The replace preview leaves out two things the real run does and makes changed lines hard to read. If the run would make backup copies, neither the file entries nor the summary line mention them. Within a changed line, nothing marks which words were actually replaced. Long lines are also cut at a fixed byte count, which can split a multi-byte character and show garbage at the cut. The preview should name each file's backup copy, count the backups in the summary, and mark the differing parts of paired old and new lines. It should also cut long lines only between whole characters.

Today `Backup` only reserves the backup name in `m_names`, so the collector never ties the copy to its file. `lineOf` strips the line end and keeps the first `kMaxLineBytes` bytes. When the line is longer, it appends " …". A `PreviewLine` holds only a number and text, so the details view cannot highlight anything inside a line.

The backup is the awkward part because of ordering. The run announces the copy before the file's new contents arrive, so when `Backup` is called the file usually has no entry in `m_entryOf` yet. I will keep the name reservation as it is. When an entry already exists, for instance one made earlier by a rename, I will set its `backupPath` directly. Otherwise I will park the path in a `m_pendingBackups` map keyed by file path. `entryOf` checks that map whenever it creates an entry, moves the backup path into the entry and erases it from the map. The summary count then comes from the entries, as a `backupCount` that counts entries with a non-empty `backupPath`. A backup whose file never gets an entry stays in the pending map and is not counted; that seems acceptable, though it may deserve a second look. `Summary` gains a backups argument and phrases "und N Sicherungskopie(n) anlegen" only when there are entries, so every caller of it needs updating. The header also needs the new fields and the `ChangedStretches` include.

For marking, I pair lines only when the original block replaced exactly as many lines as it added. I judge that on the block's full before and after ranges, not on the shown copy, because the per-entry cap can truncate `shown` unevenly. Within such a block, old line i is compared with new line i, up to the smaller of the two shown counts. `FindChangedStretches` yields byte ranges for each side, which go into each line's `changed`. Unequal blocks get no marks, since any pairing there would be a guess. The ranges are computed on the stored text, so they index what the view actually displays.

For the cut, I step `kept` back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), at most three times, since no character has more. That bound also stops the loop from eating a long run of stray bytes in non-UTF-8 text. The ellipsis condition becomes `kept < line.size()`, so a line that ends exactly at the limit stays unmarked. A line cut back a little still gets the marker. The `PreviewLine` aggregate initialisation gets an explicit `{}` for the new member.

Tests should pin down several things. A backup announced before `Contents` must land on its file's entry, and a second file without a backup must have an empty `backupPath`. The summary should read "… 2 Einträge in 2 Dateien ändern und 1 Sicherungskopie anlegen." A single paired line "old"→"new" should mark the range {0, 3} on the new side. A cut through a multi-byte character near `kMaxLineBytes` should be worth a test too.